The benchmark compares the poll with a bare baseline that does the same work: fetch the answer, parse it, write the stored rows again. Today that baseline is handicapped. Each fetch opens a fresh HTTP connection, while the poll keeps one connection for the whole run. The bare inserts also run without the database settings the poll uses for large answers.

As a result, the measured overhead of the poll is wrong, and it is wrong by a different amount for different answer sizes. I want the baseline to fetch and write under the same conditions as the poll, so the gap between them shows only the poll's own cost.

Right now `Fetch` is a free function. Each call does `curl_easy_init`, sets the URL, the fixed poll request body, the write callback into a `Sink` and `CURLOPT_NOSIGNAL`, performs the request and calls `curl_easy_cleanup`. It returns the body only on `CURLE_OK`. Because the handle dies with every call, its connection cache dies too, so every bare fetch pays for a new connection. `Bare`'s write half opens a `SqlTransaction`, prepares and binds each row's INSERT, executes it and commits, with no bulk-write tuning around it.

Those are the two places where the baseline drifts from the poll. The poll reuses one connection, so its fetches skip setup the bare fetches pay for. The poll also writes a big answer under its bulk settings: WAL, synchronous NORMAL, and a page cache, checkpoint interval and temp store scaled to the answer. I infer that last part from how the poll is described; what `SqlBulkWriteScope` actually sets still needs a look. Without matching both, the comparison measures the setup rather than the poll.

For the fetch, I'll turn the function into a small `Fetcher` class that owns one `CURL*` for its lifetime. It is non-copyable, so the handle is never cleaned up twice. `Fetch` becomes a member that sets the same options on that handle each time and performs the request. `Sink` moves inside as a private type. Member bodies see the whole class, so declaring it after `Fetch` is fine. I'd rather have `Bare` hold a `Fetcher` than use a static or global handle. Then the connection lives exactly as long as the bare run and is released with it. The `fetched != body` check and the -1 return on mismatch stay as they are. A null handle from `curl_easy_init` was not handled before and is still not handled.

For the write, I'll wrap the transaction in a block that first builds a `SqlBulkWriteScope` on `c`. Its cache size is `body.size() / 1024`, capped at `SqlBulkWriteScope::DefaultCacheKiB`, to follow how the poll sizes it. The scope is built before the transaction, so the transaction is destroyed first and the settings are restored only after the commit. The scope's setup stays inside the timed span, as it does for the poll. One edge case: an answer under 1 KiB gives a cache size of 0. I need to check that the scope treats small or zero values sensibly rather than shrinking the cache to nothing.

Member order matters too. `fetcher` is declared after `c`, so it is destroyed before the connection. The two don't depend on each other, so that is harmless. The comment on `Bare` should now name the settings it mirrors, and the comment on the fetcher should say why the handle is kept.

A test should check that repeated fetches through one `Fetcher` use a single server connection, which the server side can count. It should also check that bare results are unchanged: the same body is accepted and a differing one yields -1. Finally, the rows written under the bulk scope should be identical to those written before. The database should also be back to its normal settings once the block ends.